Carving an MPEG layer-2 audio stream ends it far too early. Its own frame headers keep landing on sector boundaries, and each one is taken as the start of a new file. MP2 recovery should read past its own frames, as MPEG program streams already do.

Today RunEndSearch takes a StopForm. It is either AnyHeader or IgnoringMpeg, and it turns into a bool for StopSector and AnyRecogniserAnswers. So the only exception the end search allows is MPEG pack headers. FindMp2End passes AnyHeader. At 384 kbit/s and 48 kHz every fourth frame starts a sector, so the recogniser fires on the file's own data and the carve stops within a few frames. I could add a third enum value, but each new self-repeating format would then need another one. Passing the FileTypeCode to ignore is more general. kTypeNone keeps the old "any header stops" behaviour, and kTypeMpeg covers MPEG. The header now needs file_type_code.h.

Every RunEndSearch caller has to move from StopForm to a code. So do ScanWith, StopSector and ScanForNextHeader/Mpeg, and AnyRecogniserAnswers probably needs a look so that it compares against the passed code. A test should feed an MP2 stream with sector-aligned frame headers and check that the size reaches the true end, or the 256 MiB limit plus one sector. It should also check that MPEG behaves as before, and that a different header still stops an MP2 search.